The own-fix read-out helpers (position, heading, grid reference, speed) and takeunitfix all take the whole App. This hides what each one reads and writes and ties them to the full application object. They should take only the state and form they use, so they are clearer and can be tested alone.

Today showposition, showheading, showgridref and showspeed each take App&. Inside, they reach app.gps for the fix, app.main for the metric and nautical flags, and app.win.zarn for the boxes. takeunitfix does the same and passes App on to them. None of them needs anything else from App, except that takeunitfix also reads app.geo. I'll make their signatures say exactly that. showposition and showheading take a const OwnFix and the ZarnForm. showgridref takes only the form. showspeed also takes a const MainState for the unit choice. takeunitfix takes GpsState, GeoState, MainState and the form. I considered passing the form alone and reaching back to App, but that keeps the coupling I want gone. In the header, the App forward declaration becomes forward declarations of ZarnForm and MainState.

Behaviour must stay the same. The font-size thresholds are unchanged, and so is the "?" on yellow when ownhdg is -1. showspeed still divides by 1.61, and by 1.15 more when nautical, and it still returns early for non-finite or huge values. Passing GpsState where OwnFix is expected only works if OwnFix is a base of GpsState, or if there is a conversion. I probably need to check that. Every other caller in the project has to be updated to the new signatures. A test can now build a form and a fix directly, then check the speed text in each unit mode and the heading colour.